The engine cannot record a play session and replay it exactly later. A developer loop with seeded runs, recording, replay and file watching needs the script host process to do three things. It must send lines to the host before START. It must hand back exactly what each frame sent. It must replay a recorded frame in place of live input and timing. Runs must then be reproducible without giving up the single-write, allocation-free frame path.

Today RunFrame appends the FRAME line to the queued buffer, writes it, and clears it. After that, nothing remains of what the host was told. The only way to send an extended line is QueueLine, and it waits for the next frame write, so a SEED or WATCH line cannot go out before START. I want a SendLine that writes straight away. I want the frame's text kept in a lastFrame member, which a recorder can read through LastFrameLines. I also want RunRecordedFrame to send recorded text instead of live input and clock. Copying queued into lastFrame on every frame would cost a copy and possibly an allocation. Swapping the two buffers avoids both, and queued takes over lastFrame's capacity after the swap.

The shared work of clearing snapshot lists, resetting the frame-ended flag, counting the frame number, writing and waiting moves into ExchangeFrame, so live and replayed frames behave the same. During replay, anything queued is dropped because the recording already holds lines of that kind. Tests should check that LastFrameLines matches what the host received, with no trailing line feed. They should also check that a recorded frame reaches the host unchanged and that queued lines do not leak into it.